In the template designer, the only way to put a data-set column on the page is to double-click it (or press Enter on it) in the field list. The new text object then lands at a corner of the page and has to be dragged to where it belongs. I want to drag a column from the field list and drop it on the page so the object appears where I let go, snapped to the grid. Dropping anything that is not a column of the template's data set should be refused.

DesignerView today is a QGraphicsView with a scene in mm. Owners hook in through std::function callbacks such as moveSelection and zoomStep. It does not accept drops. On the window side, activating an item in fieldList calls addObject with the column wrapped in brackets, and there is no way to pass a position. I plan to follow the existing callback pattern and give the view knowsField and dropField. The view then needs no knowledge of fields_ or addObject: it asks whether a name is a known column and hands over the column and the drop point in scene mm. Reading the column from the drag's mime data belongs to the field list, so I use FieldList::fieldOf and make fieldList a FieldList instead of a plain QListWidget. The window gets addField(column, optional point). Activation and dropping both go through it, and it ignores columns that are not in fields_.

I don't want the scene's own drag handling. Its items take no drops, and the page is the target. So I override dragEnter, dragMove and drop on the view directly, and dragEnter simply forwards to dragMove. I accept only when the field is known and CopyAction is among the possible actions, and I set the drop action to copy. The field check runs inside platform::ui::guardedEvent. In dropEvent I ignore first, and accept only after every check passes, including that dropField is set. The point is mapToScene of the event position.

While I'm in this file I'm adding handleMm, which converts a fixed pixel grip size to mm using the view's scale. Items need it for their grip size. A test should pin down three things. A known column dropped at a point creates a bracketed text object near that point on the grid. Unknown text or a plain string drag is refused. Double-click still adds the object at the corner.